When gram counts are kept from one text to the next, for example in scratch reused across a batch of short texts, each new text still pays for the whole table. Starting it re-fills every slot, and growing it allocates a new table every time. Starting a text should cost about what that text uses, and a kept table should stop allocating once it has grown as far as a text needs.

Today `StartGramCounts` always calls `MakeSlots`, which resizes the slots and memsets all of them to 0xFF. `Grow` builds a fresh `GramCounts`, walks every slot of the old table to rehash the used ones, and then moves the new table in. A short text that touches only a few hundred slots of a large table still pays a full clear at its start. Once scratch persists, which the visits struct holding references to `grams` and `waiting` suggests is happening, every growth also means a new allocation.

I will replace the `used` count with a `taken` list that records slot indices in the order they are filled. Its size serves as the `Crowded` count, so it keeps the job `used` did. When the next text wants a table of the same size and `taken` is under an eighth of the slots, I will reset only those slots; otherwise I will remake the table. `Grow` will rehash through `taken`, updating each index in place, and will keep the old table as `spare` so that the next growth can reuse its memory. `MakeSlots` will then work on a plain slot vector, and its callers will set `slot_shift` and `step` themselves. The push onto `taken` can fail, and that failure must return false. Tests should check that counts come out right across texts of different sizes, both after a growth and after a partial reset.